The thread factory is the one remaining process-wide registry that is not managed like the id factory, screen collector and signal factory. It needs to be a single shared instance across the DLL, reached through the same accessor style as the others. It has to start with no threads and a zero counter. After static destruction, any use must fail loudly with "Dead Reference Detected", every time, instead of touching a destroyed object. Without that, late shutdown code can quietly use freed thread state.

The id factory, screen collector and signal factory each go through a Dll…Instance accessor built on the shared singleton machinery. ReportDeadReferences, registered with atexit, calls the id factory and screen collector accessors twice and expects "Dead Reference Detected" on every attempt. The thread factory (Vabo::ThreadFactory_, with a threads container and a counter) probably still lives outside that scheme, so it gets none of the post-exit protection. I want a DllThreadFactorySingleton accessor in framework/core/ThreadFactory.h that returns a ThreadFactory_& through the same singleton template as the others. I'd rather reuse that template than give the factory its own function-local static or a hand-written dead-reference flag, so lifetime handling stays in one place.

The edge case that matters is the second attempt after exit. A naive "recreate on dead reference" (phoenix) policy would quietly bring the object back and pass the first check but not the second. So the thread factory must throw on every access after destruction, exactly like the other entries. Callers that used the old access path will have to switch to the new accessor. That search still needs doing across the project, and ThreadFactory.h needs its include added to the test.

For tests, in the ordinary test I check that two calls return the same address, that threads is empty and that counter is 0. This assumes nothing in that test process has spawned threads through the factory first, which I should confirm. In the death test the child process touches DllThreadFactorySingleton before std::exit(0). The expected stderr then gets a "thread factory: Dead Reference Detected" line after the screen collector in both rounds. That pins both the ordering and the repeated-throw behaviour.